Every part of the program that reads or writes settings.ini spells out the file name, section, key and fallback value by itself, and those copies have drifted apart. The language fallback, for one, differs between the manager and the menus. I want one shared definition of where each setting lives and what it defaults to, so all callers agree.

On exit, FormDestroy opens the ini with TTntIniFile built from m_folder.file(u"settings.ini") and hands it to StoredGeometry::writeOnExit. restoreGeometry, the toolbar-set, theme and language code, and the shell helpers each build the same path and repeat their own section, key and default literals. Because of that, the menus fall back to "English" while the manager falls back to "Default (my bad English)". Nothing ties the window-position keys written here to the ones read at startup either.

I am putting each setting's section, key and default, plus the file name, in one settings module. Most callers can just read or write a named setting. Geometry is different. StoredGeometry works on an open TTntIniFile, so that several keys go through one object. So this form still builds the file itself, and TntIniFile.h stays included. Only the path comes from the shared helper, and restoreGeometry has to use that same helper. Unifying the defaults probably changes which language the menus pick when none is stored, so that needs a look. A test should check that geometry saved on exit round-trips through restore. It should also check that each setting, when missing, falls back to its single declared default.